The packaging tool needs to learn from a catalogue alone which summary fragments each entry has and which archives they belong to, plus the brief's name and comments. Today a catalogue can only be read back into a loaded brief, so the tool has no way in without the brief file.

Today `Parse` fills a `CatalogueContents` with files, captions and per-entry fragments. It reads the brief's name and comments into a throwaway `skipped` string and then the entry count, rejecting counts above `entryCount`. `ReadCatalogue` is the only consumer, and it needs a `TBrief` to copy the contents into. I keep the two texts in new `BriefName` and `Comments` fields instead of discarding them. Then a standalone reader can call `Parse` with 0xFFFF as the limit, since there is no brief to bound the count and the word can't exceed that. It returns the name, comments and fragments in an optional. I reuse `Parse` rather than writing a second decoder so the two paths can't drift.

A short or damaged catalogue gives nullopt. `Parse` returns true early in some case, probably a catalogue without archives, and that should give an empty entry list, as the header comment promises. Tests should pin down that the name and comments round-trip, that the fragments match per entry, and that truncated bytes yield nothing.